Every parsed log line today carries its own text buffer and its own growable column list, and each column holds a raw pointer to the text it belongs to. Sub-item columns are even based on their parent item's value rather than on the line. This costs memory on large files and lets callers reach into and change a line's internals. A line should instead own its text and columns behind a read-only interface, with every column counted from the start of the line text. Code and tests that read lines, including the search tests, must keep working against that interface.

Right now `log_line` exposes `text` and `columns` as public members, and each `log_column` has a `text_base` pointer, an offset and a length, plus a public `value`. Anything can resize the columns, or point a column at some other buffer. The split-line tests show sub-item columns using `base + 3` as their base, so an offset alone does not locate a column. I want the line to own its text and columns. Every column's offset will count from the start of the line text, which makes `text_base` unnecessary. Offset and length then fit in 16 bits, probably a real saving across millions of rows.

I am choosing accessors over keeping the public fields. Callers will read through `text()`, `columns()` and a column's `value()`, and build lines only through `assign_text`, `add_column`, `reserve_columns` or `log_line::create`. With fields still public, nothing stops a caller from appending a column that points outside the line. Edge cases need care. An empty line still has to clear both text and columns, so `for_each_line` will call `assign_text({})` instead of clearing each part. The cut-mark logic used to compare a column's end pointer against the text's end. It will now compare `offset + length` with `text().size()`, and it still skips zero-length cells. Test helpers that build rows by hand have to cast offsets and lengths to `uint16_t`.

This search test file only reads lines. In the four find-in-file tests it checks that the matched row's first column holds the expected line number. Those reads change from `columns[0].value.payload` to `columns()[0].value().payload`, and what they check stays the same. The split-line tests should now assert that column offsets are 0, 3, 5 and 8 within "h (x:y) t". They should also check that an empty input leaves both columns and text empty, and that columns appended without copying lie over the line's own text.